The paragraph walk is slower than it needs to be. Every token it reads ends in a call to the sentence append routine in another source file. The call, and the registers it saves, are paid once per token, which is the hottest point in sentence collection. I want that per-token append to be compiled in line with the walk's token loop, so that reading a paragraph costs less. Nothing observable may change: the same tokens, the same sentence breaks, the same final-period handling, and the same offset tracking.

Right now this file holds `PeriodEndsText` and an always-inline `ReadToken` in an anonymous namespace. It also holds the two external entry points built on them: `ReadWalkToken` and `CollectSentence`. `ReadToken` runs `RunPlainWord`, falls back to `CutSentenceToken`, and points `w.token` at the token in the copy, with its length capped at `kMaxTokenLength`. It records `w.lastEnd` and calls `SettleFinalPeriod` for a lone trailing period. Then it calls the six-argument `AppendSentenceToken`. `ReadToken` is inlined into `CollectSentence`'s loop, but that last call crosses a translation unit, so it stays a real call for every token.

Making the append inline from a header is not practical. It relies on helpers such as `WritePlainBlock` and `FinishWordRecord`, which are internal to the file it lives in. I also don't want to depend on link-time optimisation. The simplest fix is to move the walk's reader next to the tokenizer. I'll turn the append body into an always-inline local routine there. Then `PeriodEndsText`, `ReadToken`, `ReadWalkToken` and `CollectSentence` move into that file unchanged, so the append inlines straight into the loop. Both entry points keep their signatures, so their callers are untouched.

That file now needs `checking/paragraph.h` for `ParagraphWalk`. It probably also needs `frame/report.h` for `SettleFinalPeriod` or `gCurrentOffset`, which I still have to confirm. I also need to check whether anything else still calls the public six-argument `AppendSentenceToken`. If something does, it must stay as a thin wrapper over the inline routine. Here, once the code moves, I'll drop whatever includes are no longer used.

The behaviour to pin down in tests is the exact output of a walk across a tricky paragraph:
- the sequence of tokens and where sentences break;
- `finalMark` after a closing mark;
- a lone period followed only by blanks or 0xCA, which must still trigger the final-period settling;
- tokens longer than the cap;
- `gCurrentOffset` advancing only when `trackOffset` is set.